The check that every shipped challenge prompt fits the goal card without scrolling still exempts five prompts (w1_cuenta_atras, w4_jefe, w6_jefe, w9_jefe, w9_melodia) through a list of prompts awaiting a rewrite. Those prompts should now fit, so the exemption is no longer needed. The check should hold every prompt in the course to the same rule at both the wide and the narrow window size. A prompt that scrolls should fail, so it cannot slip through unnoticed.

Right now promptsFitTheGoalCard opens each challenge at the wide and narrow sizes. For each one it collects a "scrolls" list whenever the goalTextBox scroll area's vertical scroll bar has a maximum above zero. Then it asks promptsAwaitingRewrite: for an ID that is not listed, the scroll failures count. For a listed ID, nothing counts, except that the check fails if the prompt no longer scrolls, so the list can only shrink.

StyledText now turns line feeds into line separators itself and grows its box to hold accents and descenders. The goal card probably lays these prompts out differently than before. The five listed IDs should fit now, which is exactly what the list's own "ya cabe" rule would report. Keeping a now-empty set and its branch would be dead weight. So I am removing promptsAwaitingRewrite and the per-challenge accumulation, and every scroll failure goes straight into failures with the same message text.

The loop no longer needs a block per challenge, so the nested fors collapse. The message and the wide and narrow sizes stay the same. One thing to watch: the ink-bound growth makes text a little taller. A prompt that used to fit with no room to spare could start scrolling, so the whole course needs to run through this check, not just the five that were listed. The new goal_card_full screen, a prompt with accented capitals and descenders filling the card, is a useful visual check alongside this test.